When the picture view shows the photo's own pixels at a small zoom, every repaint is slow. This includes a repaint caused only by moving the pointer, and it makes the brush frame and colour read-out lag. Such a paint should cost little more than copying what is already on screen, as long as nothing else has changed.

Today, Paint calls PaintPhoto whenever ShowsPhotoPixels holds. At a small zoom that means reducing the tiles again on every repaint, even when only the cursor has moved. A pointer move changes nothing in the photo, so I want to keep the photo's pixels from the surface buffer after a full paint. Next to them I store what they depend on: the buffer area, the surface size, zoomStep_ and showOriginal_. On a later paint, if that key matches and nothing has marked the copy stale, I stretch it back instead of repainting the photo. I flush the canvas before grabbing the buffer so the copy is complete.

Comparing keys alone is not enough, because the pixels also change while the key stays the same. So a stale flag has to be set when TilesReady fires, when the document reports Changed, in Rebuild, and in ShowDab. An empty copy also forces a full paint. The colour read-out still samples the canvas, which now holds the copied pixels. The existing disabled look test should also time a repaint at the least zoom that shows the photo's pixels, next to the 100 % timing.